In the demo runner, a top-up started from the 充值提现 flow should only change the balance once the payer has decided on the payment screen. A top-up cancelled there must leave the balance untouched and report 支付已取消. A top-up left unanswered, with the runner stopped while the payment screen is still open, must not be credited after a restart. A confirmed top-up must be credited exactly once and report 支付成功. Without this, scripted sessions cannot be trusted to reflect what the payer actually chose.

The scripted runner drives the app through commands like tap, type, tab and answer. A top-up goes through 充值提现, an amount, the trade password and 确认充值, and then a payment screen appears that prints as a WebPayKit element with 取消支付 and 确认支付 actions. The balance should depend only on which of those the payer picks. That means settlement has to wait for the payer's answer rather than happen when the order is submitted. It also means an order still open when the runner shuts down must not be credited later on startup. I still need to check where the demo service currently applies the credit and whether a pending order survives a restart and gets settled without confirmation.

I'm writing a runner-level test rather than a service unit test, so the whole path is exercised: the screen text the user sees, the alert produced by the payment result, and the persisted state in the temp directory. The test logs in with the demo phone and then covers three outcomes. Cancelling must show the alert "支付结果:支付已取消", and after answering 确定 the screen must still show 50000.00元 and the balance must stay 50000. In the abandoned case the run ends while the WebPayKit screen is visible. The runner is then reset and restarted on the same directory, and the balance must still be 50000. Confirming must show "支付结果:支付成功" and then 50200.00元, with the balance at exactly 50200, which proves a single credit.

I read the balance under the state's recursive mutex so I don't race the runner's own threads. Each run call slices the output written during that call, so an assertion can't match text from an earlier step. After the restart the session starts again from 关闭 and tab 2 before placing the order. I'm assuming the login persists across the restart without logging in again.